Skipping over the compressed blocks of a deflate stream is slower than it should be. Each literal, length and distance code costs several bounds checks and separate reads, and a length's extra bits and its distance's extra bits are each read on their own. Workloads that only need to find where blocks end pay for this on every symbol. I want the block walk made substantially faster while keeping its results unchanged: the same end position, and the same rejection of bad codes, out-of-range lengths or distances, and streams that run past their last byte, for both fixed and dynamic blocks.

Today SkipSymbols goes through BitReader for every step. It checks Within, decodes a literal/length symbol through HuffmanTable::Decode (a Peek of maxLength bits, a table lookup, a Skip), and for a length symbol it skips kLengthExtra, checks Within again, decodes a distance and skips kDistanceExtra. That is up to two separate lookups and skips per match, each going through the reader's general Peek. Each table entry holds symbol << 4 | length, so nothing about extra bits is known at lookup time.

Extra bits only need skipping here, not reading, so their count can go into the table entry. Then one lookup gives how many bits to drop for the symbol and its extra bits together. A code is at most 15 bits and the largest extra is 13 for distances, giving 28, which needs five bits. So the entry becomes symbol << 5 | taken bits; symbols up to 287 still fit in 16 bits. Build needs to know whether it is building a literal/length table, a distance table or a plain code-length table, because only the first two attach extras, and only for symbols 257..285 and 0..29. The fixed tables have to be built with the right kind as well. Decode changes meaning for those kinds, so I still need to check that nothing else decodes literal or distance symbols through it and expects the extras left in the stream. Probably only the code-length table goes through Decode.

For the walk itself I keep a local 64-bit buffer instead of BitReader. That leaves the reader untouched for its other users. While eight bytes remain, I refill with one unaligned memcpy, OR the word in above the bits held, and advance next by (63 - have) >> 3 bytes, so that have ends at least 56. This relies on a little-endian host, which is worth a check against the project's targets. A length plus its extras is at most 20 bits and a distance plus extras at most 28, so 48 bits per turn always fit in 56 and no turn needs a mid-symbol refill. Near the end I fill byte by byte with zeros past the data, and fail once the consumed position, next * 8 - have, passes size * 8. The old code compared against bits_ through Within, which is probably the same quantity, but I should confirm that. A start that is not on a byte boundary is handled by dropping the first few bits after the first load.

The checks that remain are an empty entry (no code), a literal/length symbol above 285, and a distance entry that is empty or above 29. The fixed distance table still holds 30 and 31, with no extras, and they must be rejected as before. Fixed literal symbols 286 and 287 get no extras and hit the > 285 check. On the end code I write the position back with SetPosition and require it not to pass the end. On failure the reader's position is left stale, so I should look at whether any caller reads it after a failed skip.

One detail to check is a table whose maxLength is small or zero. The mask must still index inside entries. That depends on what Build produces for an empty or single-code distance alphabet.

Tests should compare end positions and accept/reject results against the current implementation. The inputs should cover fixed and dynamic blocks, start offsets that are not byte-aligned, and matches using length 284 and distance 29 with their maximum extras. They should also cover invalid distance symbols 30/31 in fixed blocks, a block whose end code lands exactly on the last byte, and streams truncated mid-symbol, including inside the final eight bytes.